When the same repair order is opened a second time, the long owner name in the header of 维修估价 and 业务接待 should read exactly as it did the first time: the whole text from its first character, with the cursor at the start and the full name in the tooltip. Users who reopen an order should not find it scrolled to the end or cut short.

Today the test ALongOwnerShowsFromItsStartInTheHeaders shows each header window, calls setText once with a 40-character owner, processes events, and then checks the inner QLineEdit: the text is the owner, the cursorPosition is 0, and the toolTip is the owner. That only covers the first display. Reopening an order shows the same window again and sets the same text into a box that already holds it. Any start-of-text positioning or tooltip update that fires only when the value actually changes, or only on first show, would probably be skipped then. I still need to look at how the box handles a repeated setText to confirm where the fix belongs, and to change it there if needed.

For the test, I wrap the setText, processEvents and the three expectations in a loop that runs twice, with SCOPED_TRACE(shown) so a failure says which pass broke. I look up the QLineEdit again on each pass in case the widget gets rebuilt. I keep the same owner string on purpose, since the identical value is the edge case that matters. The header comment gets a line saying this also holds when the window shows it again.